On screens with a fractional scale factor, the bracket canvas can fail to recognise that its picture already fits the widget. It may keep drawing a freshly rendered picture stretched, which blurs it, and may never report itself as up to date, so anything that waits for a current canvas can stall. The same can happen when no bracket is active and nothing is drawn. The canvas should judge whether its picture fits by the page size it was drawn for, whatever the scale factor.

Today `BracketCanvas` decides that its picture fits the widget by comparing `m_picture.deviceIndependentSize()` with `QSizeF(size())`. It does this in two places: in `isCurrent()`, and in `paintEvent()`, which picks between drawing the image as it is and stretching it over `rect()`. The device-independent size is the image's pixel count divided by its device pixel ratio. The pixel size is rounded to whole pixels, probably from the logical size times `dpr`. So at a ratio like 1.25 or 1.5, dividing back often does not give the logical size exactly. The comparison then fails even though the picture was drawn for exactly this size. There is a second case. When there is no active bracket, or the widget has no area, `start()` sets `m_picture` to a null image. Its size is empty and never matches a non-empty widget, so `isCurrent()` stays false there too.

I don't want to recover the logical size from the pixels with some rounding tolerance; that is guesswork. Instead I record the logical size the picture was made for, in a new member `m_pictureSize`. In `start()` I capture `size()` before the async job starts, because the widget may resize while the job runs. I pass that value through the queued call into `drawn()`, which now takes it as a third argument, and store it there alongside the picture. The early-return path in `start()` sets it to the current size. `isCurrent()` and `paintEvent()` then compare `m_pictureSize == size()` using integer `QSize` equality. A resize during the job still leads to a stretched picture until the next redraw, as before.

A test should pin down two things. First, at a fractional device pixel ratio, a finished redraw makes `isCurrent()` true. Second, with no active bracket, the canvas also reports itself as current.